An instruction that is unsupported must always show only "X" in the marks column. The stack engine gives a pop its latency as it issues it. That must not turn an unsupported pop back into a supported-looking one, or the trace would show marks it should not.

specialCharHandling decides whether an instruction is unsupported. The existing test builds a UD2 with makeInst(0, "UD2", -1, 1) and sets both fusion flags. It expects only "X" back, so the latency of -1 is probably what marks the instruction as unsupported. The stack engine writes Lat on a pop as it issues it. If the check reads Lat, an unsupported pop given Lat = 0 would stop showing "X" and would get the fusion marks "*^" instead. I need to check what specialCharHandling really keys on. If it is latency, I will base the decision on something that does not change at issue time, most likely the instruction's missing record or uops.

The test should pin down this exact case. I take the same unsupported instruction with both fusion flags set, set Lat to 0, and still expect "X". The fully flagged supported ADD must still give "*^F#@" in order.